Save Sound As currently builds its suggested file name, runs the save dialog and writes the WAV from inside the canvas command handler. The whole flow should live with the render bridge, next to the latest sound it writes, so the command just asks for it and the logic has one owner.

Today saveSoundAsCommand builds the name itself. It takes the document's display name and cuts it at the last dot. If the name is empty, it falls back to "Lumetra%.2d" from options.soundfileCounter and wraps the counter to 0 once it reaches 99. It appends ".wav", calls askForFile with FileDialogKind::SaveSound in the soundfile folder, and hands the chosen path to writeLatestSound. The render bridge header is changing. It drops writeLatestSound and now owns the run's RenderContext and the latest sound. So this handler should not reach into those pieces any more. It only needs to pass canvas.document() to the bridge's new save entry point.

The bridge version has to keep the same behaviour exactly. That means the counter bump only on empty names, the wrap after 99, stripping the extension at the last dot only, the same dialog kind and folder, and doing nothing if the user cancels. Tests should pin down the suggested name for a named document, for a document with an extension, and for an unnamed one (including the counter wrap). They should also check that a cancelled dialog writes no file. The includes this file used only for the old flow still need a look.